The chart window draws its text in whatever face the canvas happens to default to, not the system's reading face that the rest of the application uses. Printed charts do the same. The chart should use the common sans-serif reading face on screen and on paper. Column headings and question texts must still fit their columns in that face.

At present wChart::Open only centres the form and sets the button font, so Canvas1 keeps its default face. Print begins a QPainter on the page setup and never gives it a font. The fix is to install the font substitution in Open, take the canvas font, and set its family to ui::SanSerifFamily(). Print should then set the painter's font from Canvas1 so the page matches the screen. I do it on the canvas's existing font rather than building a fresh QFont, so the size and other attributes are kept and only the family changes.

A different face has different metrics, so DrawChart needs adjusting too. The heading shrink loop now stops at 10px instead of 9. The grey band behind a heading is centred on the text and clamped to B - 2 when the column is wider than 8. Questions wrap and draw within A + B - 16, not A + B. Tests should cover a long heading in a narrow column, where the band must stay inside the column, and a long question, which must wrap before the first remedy column.